FindProcessByProgram treats every process on the host running the same program file as a match, even one started under a different machine root (ORVALLINE_ROOT). Such a process stands for another computer, so it should not count. Only processes in the caller's own machine root should be found.

Today FindProcessByProgram walks the sorted pids under /proc, resolves each program path, and returns the first one that matches `program` when compared without ASCII case. It ignores the environment. When several simulated machines share one host, a program started with a different ORVALLINE_ROOT is found as if it ran locally. I plan to read each candidate's root from /proc/<pid>/environ and compare it with the caller's getenv value. An unset value counts as the empty system layout. If the environ file cannot be read, I only accept the process when the caller itself has no root, since I cannot show it belongs elsewhere. I only read environ after the path already matches, which keeps the cost low. The header comment needs the new rule.

In the test, with ORVALLINE_ROOT set to dir_/other, I start the copied program, probably with the "wait" helper. It has to be found while the caller shares that root and must return 0 once the caller's root is unset. Then I terminate the process and wait for it.